Importing or exporting notes in the record window blocks the interface while the file is read or written. Picking a device, a named pipe or a huge file can hang or swamp the program. Notes should load and save without freezing the window. Anything that is not a regular file, or is too large, should be refused with a clear message.

Right now the notes file can only be encoded and decoded, through encodeNotes and decodeNotes, with the format picked by noteFormatOf. The reading and writing of the file itself probably happens in the record window on the GUI thread. To move that work to a worker thread, I want one self-contained call for each direction. It takes a path, touches nothing shared, and raises AppError. readNotesFile can go through readWholeFile with FileLimits::Notes, so a regular-file check and the size cap come from one place. writeNotesFile can use writeFileAtomically, so a failed write leaves the old file intact.

The window then runs these calls on a single-thread pool and drops late results. The tests should cover several things. A round trip through the md, csv and vtt formats, where the written bytes equal encodeNotes. A /dev/zero link, a fifo without a writer, and a link to that fifo, each refused quickly with the not-a-regular-file text. A folder and a missing file, each giving the "を読み込めません" message. And a sparse file one byte over the limit, refused before it is read.